The first sale sent in a process pays for loading the TLS backend, the service settings and the XML security library. In a batch, that cost lands inside the sending itself, even though the batch has idle time beforehand. It should be possible to do this loading ahead of time, during the batch's wait. Failures must still be reported by the sending.

Today SendSale builds a SaleSending, runs prepare() and, when it returns true, send(). Whatever one-time setup the first sending needs happens lazily inside that path: ensureXmlSec, the SSL backend behind QSslSocket, and loading ServiceSettings. The batch now has its own process and a wait before it sends, so I want a function it can call during that wait to pay these costs up front. I'll add PrepareSending in the eet namespace. It calls ensureXmlSec, QSslSocket::supportsSsl() and ServiceSettings::load(), and discards their results.

It must never throw. If ensureXmlSec fails with core::Error, I swallow it, because the later sending calls it again and reports the error properly with the sale's context. I assume ServiceSettings::load() and supportsSsl() don't throw either; that still needs a check. Calling PrepareSending must change no outcome, only timing. A test should pin down that calling it twice, or calling it before a failing sending, leaves the results unchanged.